Opening a song reads the whole MP3 before playback can start, so large files take a long time to open even when the encoder's header already gives the frame count. The decoded audio also does not always match what the mpg123 command-line tool produces: some low-rate files come out slightly off. A file whose later frames switch sample rate or channel count, for example from a damaged header or joined files, changes output format partway through a job. Opening should be quick, playback should match mpg123, and each file should play in one format from start to end.

Today `openSong` builds an mpg123 handle and first checks that the path is a regular file. It then opens the path, reads the first format and always calls `mpg123_scan` to get the frame length. After that it seeks back to frame 0 and returns the raw handle. `averageKbps` asks `std::filesystem` for the file size on its own. So every open reads the whole file, the handle that plays is the one that scanned, and nothing fixes the output format after the first frame. `closeSong` has to be called by hand on every exit path, and `info` is written in pieces as the function goes.

Three problems follow from this. The scan is the cost on big files. Decoding from a handle that has scanned drifts by a step on some low-rate files compared with mpg123 itself. The format list set up front allows every rate, in mono and stereo unless stereoOnly, so a stray frame with a different rate can trigger a new format mid-job. I want to replace the function pair with a `SongFile` object. It owns an `InputFile` (descriptor and size), the handle, and the rate and channel count it opened with. The handle comes from the descriptor through a shared `openHandle` helper, and a `unique_ptr` with a deleter cleans up on every early return.

To skip the scan, I read the Xing or Info frame myself. The steps are: skip an ID3v2 tag (size given in synchsafe bytes, plus 10 for a footer when that flag is set), parse the first frame header, and step over the side information (17 or 32 bytes for MPEG-1, 9 or 17 otherwise, depending on mono). Then I need both the frames and bytes flags. I only trust the frame count when the tag's byte count equals the file length from the first frame, less 128 for a trailing ID3v1 `TAG`. That way a file with more appended, or one that was truncated, still gets scanned. I bail out, and therefore scan, in these cases:
- a set high bit in the ID3 size,
- a reserved MPEG version,
- a layer other than III,
- a CRC-protected frame, since that shifts the tag offset,
- a free or invalid bitrate,
- a reserved sample rate.

As a second guard, the tag count must also agree with `mpg123_framelength` from the unscanned handle. The frame start for the average bitrate is taken before any scan, and the size comes from `InputFile`.

When I do have to scan, I throw that handle away afterwards and open a fresh one on the same descriptor, after a `lseek` to 0. If the fresh handle reports a different rate or channel count, the open fails. A separate scanning handle, rather than the old seek back to frame 0, is the point: the scan is what left decoding a step off. Finally I call `mpg123_format_none` and allow only the opening rate and channels, so mpg123 converts odd frames instead of announcing a new format. Tags are read into a local `SongInfo` that is moved into `info` only on success, so a failed open leaves `info` empty as the header promises. The old regular-file guard against pipes and devices has to live in `InputFile::open` now; I still need to confirm it does.

Callers change with this. The engine holds a `std::unique_ptr<SongFile>` for the opened job, hands it to the worker and takes the handle, rate and channels from it instead of calling `mpg123_getformat`. The test decoder should count frames on its own handle too, otherwise it has the same drift.

Tests should pin down several things. Decoded output should equal `mpg123 -w` for a low-rate file that needs scanning. A file with a valid Info tag should report the right frame count, and the same file with bytes appended or an ID3v1 tag should still come out right. A file joined from two sample rates should decode entirely in the first format. A failed open should return null with `info` empty.